The test fixtures across the suite are named after the class with a "Test" suffix: OutputSinkTest, WaveWriteTest, SkinSliderTest, HoverButtonTest, GraphEditorTest. The plain TEST cases nearby are named for their subject alone, such as OutputSinkChoice and WaveSizeRule. Test output therefore reads unevenly, and the suffix adds nothing, since everything in these files is a test. I want each fixture named for the thing its cases exercise, without the suffix, so that reports group and read consistently. No test's behaviour should change.

In this file the fixture OutputSinkTest holds a TempDir. Its TEST_F cases check the WAV sink with and without cues, the FLAC sink against the WAV, and refusal of paths that cannot be created. All of them write their output into that temporary directory. The plain test just above, OutputSinkChoice, already follows the subject-only style. That makes the "Test" suffix look out of place. I rename the fixture to OutputFolder. It names what the fixture actually provides, a folder for the output files. OutputSink would be the obvious alternative, but that is the name of the class under test. OutputSink::kBlockFrames is referred to inside these tests, so the fixture cannot take that name without clashing.

In gtest the first argument of TEST_F must be the fixture class itself. Every TEST_F in the file has to move to the new name together with the class, or the build breaks. The bodies, assertions and test names stay as they are. The same renaming goes through the other suites: WaveWriteTest becomes WaveWriter, SkinSliderTest becomes SkinSlider, HoverButtonTest becomes HoverButton, GraphEditorTest becomes GraphEditor. Those dropped the suffix because the bare names don't collide with the classes they test. Each sits in an anonymous namespace, or probably does. I should still confirm that none of the new fixture names shadows a real type the test bodies use. A fixture named the same as a class it tests would collide, which is exactly why this file does not use OutputSink. I should also check whether any CI filter or script selects tests by the old suite names.

No new test is needed. The check is that the suite builds, and that the same cases run and pass under the new suite names.